Building the player's main form in code needs several horizontal seeking bars, each named for skinning, given a maximum and put into a layout. Doing that inline means repeating the same five steps at every bar, which clutters the form-building code and invites slips.

Right now a KpPlaySeekingBar only offers its plain constructor, so any code that builds the form has to create the bar, set its object name, set the orientation, set the maximum and add it to a layout, one step at a time. A generic add<Widget> helper is coming on the form-parts class, but it only names and places the widget. It cannot set the horizontal orientation or the range, and the range differs per bar. So I'll put a static factory on the seeking bar itself that takes parent, name, maximum and the target layout, and returns the bar.

Unlike the generic helper, this one always adds the bar to the layout and does not check for null. That is fine as long as every caller has a layout, but I should check the call sites. The header only needs a forward declaration of QLayout, while the source includes it. A test should check the object name, Qt::Horizontal, the maximum, and that the layout holds the bar.